Exported PDFs carry no document title: the viewer's title bar shows nothing useful, and tests only check the rendered pixels. The PDF should carry the calendar's title as its Title entry, text included. Tests need to read that metadata and the page text back, even for accented titles, to confirm it.

Today this test support file only works on pictures. It finds inked areas in a QImage, and PDFs are checked after rasterizing, so nothing can see the document information dictionary or the text layer. A title passed to SavePageAsPdf cannot be verified from pixels. I will add two helpers that run poppler's pdfinfo and pdftotext, found through QStandardPaths::findExecutable, with "-enc UTF-8" so accented titles come back intact. Writing my own PDF parser is not worth it. Each run is waited on for up to 60000 ms, and a non-zero exit code counts as failure.

The return values have to tell cases apart. When the tool is missing or fails, the helpers return a null QString, so tests can skip. When pdfinfo runs but the field is absent, PdfInfoField returns an empty, non-null string, so a missing Title fails the test instead of being skipped. Field lines are matched by the "Field:" prefix and trimmed, which also strips a trailing carriage return. I still need to check that QProcess and QStandardPaths are included here. Tests should pin down the exact Title string, including an accented one, and check that the page text appears.